The Convert command warns about movies that would share one converted file far too often. It names every pair of movies with the same base name, even when that base's converted file is already up to date and nothing is being converted. It also lets a movie that is no longer on disk claim the base, so the movie that actually gets converted is the wrong one. The warning should name only pairs whose shared file is being made now. Missing movies should be reported separately instead of being treated as owners.

Today `select` works out shared bases with a separate `sharedBases` pass. That pass pairs the first movie in the list having a given base with every later, different movie of that base. It ignores whether anything will be converted. In the selection loop, ownership goes to the first path in the list, so a missing first movie still owns the base. `needsConverting` returns false for it because it is not on disk, and the next movie of that base is silently skipped. The caller therefore sees a pair for every duplicate base on every run, even when the converted file is current. With the new question flow, which asks before converting, that would nag the person each time.

I'll fold everything into one loop. A movie that is not on disk goes into a new `missing` list, once each, and takes no further part. The first existing movie with a base becomes its owner and is checked with `needsConverting`. Later different movies of that base form a pair, deduplicated. After the loop I keep only the pairs whose `kept` movie is in the work list. Those pairs were decided at an earlier conversion otherwise. Once the separate pass is gone, the public `sharedBases` function can be dropped from the header. The header comments on `kept` and `Result` should say "first on disk" and describe the filtering.

Tests should check three cases. With nothing converted yet, exactly one pair is reported and the first movie is in the work list. With an up-to-date mpg, there are no pairs and the work list is empty. With the first movie missing, there are no pairs, the second movie is converted, and the first is listed as missing. The existing test that includes a missing path among repeated paths should also assert that the path appears in `missing` only once.